Several parts of the gate and the HTTP client each keep a private copy of the same small text helpers. These include trimming spaces and tabs, ASCII case-insensitive comparison, rejecting control or space bytes, and percent/form encoding. The copies are written slightly differently in each file, so a fix or an edge-case rule applied in one place can be missed in another. The engine-head code should use one shared implementation of these rules. Targets, Connection-list parsing and the form-encoded engine token must come out exactly as they do today.

In the engine-head code, valid_target requires a leading slash and then walks the target, rejecting any byte at or below 0x20 or equal to 0x7f. Bytes at 0x80 and above pass. A local trimmed helper strips spaces and tabs from each Connection list item before it is compared case-insensitively, through wire::iequals, against upgrade, close and keep-alive. A public form_encode keeps A–Z, a–z, 0–9 and the characters star, dash, dot and underscore. It turns a space into a plus sign and writes every other byte as a percent sign followed by two uppercase hex digits. append_engine_target uses it to write the engine token in place of the phone's key piece.

The same logic is duplicated elsewhere. The phone-key code has its own trim_blanks and visible-ASCII check, the WebSocket protocol parser trims by hand, and the HTTP client has its own iequals, lowercase and control-or-space test plus a non-ASCII percent encoder. I want one shared home for these rules, with an ascii group for classification and trimming and a bytes group for encoding. Each file then states its intent instead of re-deriving byte ranges. The encoders differ in which bytes they leave alone, so a single percent-encoder that takes the set of kept bytes probably fits better than one fixed function per caller. Here I pass the form-unreserved set explicitly.

Because form_encode sits outside the anonymous namespace, it is probably declared in the engine-head header. That declaration has to go, and any other caller or test that uses it needs to switch to the shared encoder. Whether anything else still relies on wire::iequals needs a look before that helper can be dropped. The shared control-or-space predicate must cast to unsigned char, as the old loop did, so that high bytes are not mistaken for control bytes.

Tests should pin down the exact behaviour. valid_target must reject space, tab and DEL, accept bytes of 0x80 and above, and reject an empty target or one without a leading slash. The token encoding must turn a space into a plus sign, keep the star, and write a tilde as %7E with uppercase hex. Connection items padded with spaces or tabs must still be recognised and filtered.